When the database connection is dropped and reopened, a Query still reuses the statement it prepared on the old session, because its text has not changed. On the new session that statement is stale, and executions fail. A query that is kept around should keep working across reconnects.

Right now `Query::run` keeps a prepared `QSqlQuery` in `prepared_` and reuses it whenever `preparedText_` equals `text_`. That check only looks at the SQL text. After the connection reconnects, the server-side statement behind `prepared_` belongs to a session that no longer exists, yet the cache still counts as valid. The fix is to also record which connection generation the statement was prepared under. I compare that with `connection_->generation()` and re-prepare on a mismatch. The generation counter presumably already goes up on each reopen; I still need to check that it does. I prefer this to having the connection reach into every live Query to clear its cache, because the query can decide for itself lazily and needs no registry.

I start `preparedGeneration_` at -1 so it never matches a real generation. I only store it after a successful prepare, next to `preparedText_`. That way a failed prepare still forces a retry on the next run. The non-prepared path through `plain.exec` is not affected. A test should run a prepared query, force a reconnect, and run it again with the same text. The second run should re-prepare and succeed. Running twice with no reconnect should still reuse the cached statement.